Reading a status frame's readers is the network thread's largest cost: every field and object looked up walks the JSON object again from the start. Lookups should be cheaper without changing any reading rule. A repeated key must still resolve to its last occurrence. A null must still count as absent. This must hold for small objects and for large ones, such as a full status listing every printer object.

Today `Fields` keeps the raw `Element` and answers each `read` and `present` by calling into the document, via json_read::present or object_entry. So an object with many keys read one by one is walked once per key. The status appliers do the same against the whole status object. My plan is to walk each object once, store its keys and values in a small fixed array, and answer lookups by comparing the stored keys. The array holds 24 entries. Objects that don't fit fall back to the document lookup, so I avoid a heap allocation on every frame. `Fields` will hold the gathered entries, and the appliers will take the gathered status instead of an `Element`.

The danger is that the two paths disagree. For a repeated key the gathered search has to return the last match, as the document path does. Null must still count as absent in `present`. `object` must reject anything that isn't an object. The tests therefore vary the number of filler entries around the capacity: 0, 3, 21, 22, 23 and 40. In each case they check that the last "v" wins, that "k0" is found only when it exists, that a null "z" is absent, and that `read_or_clear` still clears on null. A separate status test with 0 and then 30 fillers checks that only the last repeated "extruder" object is read, and that a later object replaces an earlier null.